The basedata tool opens an account set's database through a helper that belongs to the command-line user tool, so it is tied to that module. It should open the database itself, using the configured server settings. On failure it should still print a clear message with the actual connection error and stop.

Today connectAccount first confirms the account set exists. It then calls OpenAccountForCommand with AccountConnection() and a QString it fills with an error, and prints that string if opening fails. That is the only reason this file includes cli/CliAccount.h. The user command is dropping the same helper: it goes through CAccountInfo::OpenAccountDatabase, and account info builds its own server from the configuration instead of calling ConfiguredServer. I am removing the include and building a CDbServer from CAppState's serverConfig (server, user, password, Integrated()). I then call OpenDatabase on AccountConnection() with name, which is probably the database name found by the existence check just above.

Because no helper fills an error string any more, the message takes its text from AccountConnection().ErrorText(). I still need to check whether AccountConnection() is already created and given its cursor location elsewhere, since OpenAccountDatabase does that itself before it opens. A test should pin down two things. When the open fails, the "cannot open" message carries the connection's error, the function returns false, and currentAccountID stays unset. When the open succeeds, currentAccountID is set.